The whole-song benchmarks still drive the player through process-wide globals: a song path copied into a global, then load, start, reset the voice bank and set the tick rate, with stdout silenced around it. Now that the player state lives in an engine object and the library has a public C API, the sequencer benchmark should run against its own engine. We also need a benchmark that renders whole songs the way an embedding program would, reporting seconds of audio per song and times real time. That gives the library path a performance number beside the plug-in path.

Right now the sequencer benchmark calls StartSongHere. It copies the path into the global SongPath under a QuietStdout guard and calls LoadSong, StartSong, ResetVoiceBank and SetTickRate(125) with no arguments. The loop calls SequencerTick and checks Player.songEnded to restart. All of that leans on globals that now belong to an engine, so the benchmark has to hold an Engine and pass it everywhere. I'll allocate it with make_unique, since it probably carries large mixing scratch (the fuzz target speaks of a megabyte to clear) and shouldn't go on the stack. Then I copy the path into engine->SongPath with strncpy bounded by MaxPathLength, and load once. The three restart calls appear twice, once at setup and once when the song ends, so they become one helper, StartAgain(Engine&). Loading stays out of that helper because only the first start loads.

I'm dropping the QuietStdout guard around loading. I still need to confirm whether engine-based loading prints anything. If it does, the output only lands once before the timed loop, so it won't skew the numbers. I'm also dropping the blank line between the benchmark include and the system headers.

The more important addition is a benchmark through the C API. The plug-in benchmark measures the host wrapper. An embedding program instead calls trelmo_create, trelmo_load_file, trelmo_render and trelmo_destroy, and nothing measures that path today. I want it to render in 4096-frame stereo int16 blocks, so the buffer holds 2 * 4096 samples. Each iteration seeks to 0 and renders until trelmo_render returns 0. That way every iteration covers the whole song and doesn't hit an already-ended engine. I'll pass the first sample to DoNotOptimize so the work can't be dropped.

Edge cases: a song may fail to load, or create may return null. In both cases I call trelmo_destroy on whatever came back, which assumes destroy accepts null and is worth checking. Then I report SkipWithError and don't enter the loop. Frames are summed across all iterations. audio_s divides by OutputRate and by the iteration count to get seconds per song. x_realtime is the same total seconds as a rate counter, which gives seconds of audio per wall second. Whole songs take long, so I'll use milliseconds as the unit. The range covers the same four songs (0 to 3) as the other benchmarks, labelled by song name.

This file needs the engine header, the public trelmo header, and <memory> and <vector>. The other benchmarks in the file, the plug-in render and peak memory, still need a look to see whether they touch removed globals. A quick run should show each library render producing a nonzero audio_s that matches the plug-in path's song lengths. It should also show the sequencer benchmark restarting cleanly at song end.